Building an extract truncates the existing extract file up front and then writes the new rows into it piece by piece. If a write fails partway, for instance because the disk is full, or the program dies mid-run, the user is left with a cut-off extract and the previous good one is gone. An extract should be replaced only as a whole. A failed write should leave the old extract exactly as it was, while still reporting the write error and stopping the run. A run the user stops with Escape should still keep whatever it wrote, so Continue can page it.

Right now BuildExtract opens workspace.extractsPath with OpenMode::CreateTruncate. The old contents are gone before a single row is produced. ExtractWriter then appends to that handle, and on the first failed append it shows MsgWriteError, sets BreakCode to Break and refuses further writes. So a failure, or a crash, leaves a partial file where the user's previous extract used to be. The header comment for BuildExtract already says the extract is "replacing it", but today that replacement happens destructively, piece by piece.

The tool for this is the io::AtomicFile header, which provides begin, append, commit and abandon: write into a temporary and rename it over the target. The whole-file helper writeFileAtomically won't work here. The extract is streamed in blocks sized by blockBytesFor and can be large, so it shouldn't be assembled in memory first. I'll make ExtractWriter hold an io::AtomicFile& instead of a FileHandle, and have BuildExtract get its output from AtomicFile::begin. The existing "if (!out)" branch still reports a failure to start. I'll move the error-reporting block into a fail() method so it can be reused. Then I'll add finish(), called once after the rows and the no-results line are written. It abandons the temporary if any write failed, and otherwise commits, treating a failed commit exactly like a failed write.

Escape needs care. A user break sets BreakCode without setting m_failed, so finish() still commits and the user can Continue through what was written. Only genuine write failures abandon. A commit failure happens after the rows are done, so fail() raising MsgWriteError and Break at that point is consistent. The status text is still set afterwards, as it is now. The header comment on BuildExtract should say that the file is replaced whole and that a failure leaves the old file as it was.

Tests should cover three cases. First, with a fault injected into a write (FileHandle::writeAt now calls faultPoint), the old extract survives byte for byte, MsgWriteError shows once, and BreakCode is Break. Second, a run stopped with Escape leaves the partial new extract in place. Third, a normal run replaces the file completely and leaves no temporary behind.